The save-output editor is a single window, but once it holds a report it does not follow what it is asked for next. If takeoff output is saved and then landing output, a second takeoff case, newer takeoff results or weight-and-balance "print to a file" is requested, the editor should show that report. Text the user has typed must not be thrown away. Also, "print to a file" from the printing options dialog should not put the editor on top of that dialog. The dialog keeps its opener disabled until it closes, so it must stay the active window.

Right now the editor form, FormFileSave, seems to fill RichTextBox1 only the first time it opens, or only when it is not already visible. A second request while the window is up brings back the old window with the old text. The likely cause is that the "load the report" step is tied to form loading and not to each request. I still need to check the show path used by MnuFileSaveOutput on Form1T, Form1L and Form1WB, and by Command1 on FormPrint, to be sure.

The rule I want: the editor replaces its contents whenever it is asked for a report, unless the user has worked on the current text. "Worked on" should mean the text differs from what the editor last loaded. A dirty flag set by any edit signal would fire on the editor's own setText and would need care to reset. Comparing the current text with the last loaded report handles the edited case and the untouched case with one check. It also covers newer results, such as App().TOOutA1 changing between two takeoff saves. The newly built report differs from the stored one, and the editor is still untouched, so it gets replaced. Only a sticky "already loaded" flag would wrongly keep the old text here.

Edge cases: the same report asked for twice should just re-show it. App().ColumnNo changing should build a different takeoff report ("TAKEOFF - 2"). A user edit followed by a request from another window, WB here, must keep the edited text exactly. I will not try to merge or prompt. Keeping the edited text is the conservative choice, and it fits a window that holds one document.

The second problem is focus. When FormPrint's Command1 sends output to the editor, showing and activating the editor raises it above FormPrint. FormPrint keeps Form1WB disabled until it closes, so the user sees a disabled main window and an editor, and the dialog that re-enables everything is hidden. When the opener is the printing options dialog, the editor should be shown without taking activation, or the dialog should be re-activated after it. Activation is delivered through events, so the test has to call QApplication::processEvents before it checks QApplication::activeWindow(). Cancelling the dialog must still re-enable Form1WB.

For tests, I will use a parameterized suite. Each row starts from a saved takeoff report and then runs some steps: WB print to a file, landing save output, takeoff case two, and an edit followed by WB save. Each row checks the beginning of the editor text, with PrintTo giving readable row names. A separate test changes TOOutA1 and expects "13100" in the refreshed text. Another test checks that FormPrint stays the active window, that the editor is visible, that Form1WB stays disabled, and that CommandCancel re-enables it. This file needs QApplication and <functional> for the step lambdas.

The expected prefixes, such as "Weight & Balance, For  9A-TVR" with its double space, depend on how the report headers are built in the fixture. I should confirm they match the existing report builders and not guess. The weight-and-balance row also assumes no printer is chosen and that Command1 goes to the file path, as the existing print-options tests in this file do.